File-system type knowledge is scattered. The user-visible mount filter keeps its own list of pseudo and system-layer type names. The folder watcher keeps a separate table of kernel magic numbers. The mount table has no way to name a type from a magic number. So a chroot's root, which mountinfo leaves unlisted, cannot get a proper fsType. These facts should live in one shared place so every consumer agrees on them.

Right now isUserVisibleMount walks a local kPseudo array of type names. The array mixes real kernel pseudo file systems like proc, sysfs and cgroup with system-layer ones like tmpfs, overlay, squashfs and assorted fuse helpers. On any match it returns false, except that a tmpfs under removable-media paths counts as visible. The watcher has its own isPseudoFileSystem switch over f_type magic numbers. The two lists already drift apart. The name list has ramfs, overlay and efivarfs, for example, and the magic list does not. Meanwhile MountTable now needs to synthesize a root entry from statfs when the table misses "/", which needs a magic-to-name mapping. I'm moving all of this into a shared Platform/FileSystemTypes header, which the watcher and MountTable will include as well.

Here I keep the two categories separate rather than folding them into one predicate. A pseudo type is always rejected. A system-layer type is rejected unless it is tmpfs under a media path, which keeps the tmpfs exception and its comment. The split of names between the two shared predicates still needs a careful look: anything formerly in kPseudo has to land in exactly one of them, or behaviour changes. Tests should pin down that proc, overlay and fuse.snapfuse stay hidden, that tmpfs under /media is visible while tmpfs elsewhere is not, and that "/" still returns true.